Filling a large table is slow when most of its cells are plain numbers computed from other numeric cells. Each cell is stored as a boxed object, and every cell goes through the evaluator's full round, including being marked as in progress. Default summaries that add up a column test each cell's type and unbox it, and they need manual prefetching because the boxes lie scattered in memory. The goal is for numeric cells to be kept and read cheaply, and for simple arithmetic cells to be filled faster. Results, warnings and cycle detection must stay the same.

Today the table keeps its cells in a CellMatrix<Object>, and cachedCell hands back a raw Object* that is the null object when the cell is not computed. Every reader relies on that. The fill loop tests isNull, generateRows and ShouldShowAllEvaluatable test isInstanceOf(SpannerResult), and defaultSummary compares classTypeId against Double, prefetching 16 rows ahead. Every number is therefore a heap box. On top of that, computeCell runs the evaluator's whole protocol even when the formula only does arithmetic on numbers that are already stored.

I want to replace the storage with a CellValues container that can hold a number unboxed next to ordinary objects. A raw Object* can no longer stand for every cell, so the accessor set has to split. cachedCell now returns a Pointer<Object> and boxes a stored number on demand. cellIsEmpty answers the "not computed" question without building anything. cachedCellUnlessNumber returns the object, or the null object for a number, which is enough for kind tests such as the spanner check that no number can pass. cachedNumber reads a number directly. I also need prefetchCell and copyCell so the container can prefetch cells and copy them within a field without boxing. I considered always boxing on read, but that keeps the allocation cost I'm trying to remove.

For filling, I'm adding fillCell and isPlainField. A field counts as plain when it has no warning, is not the name (marker) field and has no function definition, which matches what ResultEvaluatable::computeAlternative checks before it asks the calculator. When the field is plain, the evaluator allows number shortcuts, no stop has been requested, and the calculator has exactly one alternative, I try calculator->evaluateNumber. If that succeeds the number is stored with setNumber. In every other case fillCell falls back to computeCell, so raising, cycle detection and caching keep their current path. ResultEvaluatable::cachedNumber also has to refuse when shortcuts are off, so that a number only counts when evaluateCell would have returned that same number.

The callers elsewhere need updating: ResultEvaluatable::cachedValue now returns a Pointer<Object>, and defaultSummary sums through cachedNumber. Tests should check that a filled table gives the same values and the same summaries with shortcuts on and off. They should also cover a cycle and a raised warning through a formula cell, cells that mix numbers with non-numbers in a summed column, and spanner detection on row 0, which must still work.